When the editor window is made smaller, long drop-down lists run past the bottom of the window and get cut off or scroll. Their item text is also always white, which is hard to read on bright highlighted or chosen rows. Lists should fit the window and stay legible.

Today the pop-up menu options only set a minimum of one column per 20 items via columnsFor, and the popup font is a fixed 22 for text items. In a scaled-down window the rows are too tall for the available height, so the menu overflows. I'll let the font shrink with LayoutMetrics::currentHeight over referenceHeight, but never below the legible floor, and then compute columns from the rows that fit. That means the top-level window height, minus 24 pixels and twice the border, divided by an item height of about 1.3 times the font height. The count takes the larger of columnsFor and the ceiling of items over rows. Both minimum and maximum are pinned to that count. I also parent the menu to the top-level component, and set the first item as the one that must be visible so the menu doesn't scroll off. A box with no parent keeps the old behaviour.

The guards matter: a zero item height or a tiny available height should give at least one row, not a division by zero. For text colour, I'll overlay the row fill on the dark panel and pick white or black, whichever contrasts better. A test should pin the columnsToFit cases, including 5 items in 10 pixels giving 5 columns. It should also check that the drawn text colour reaches a 4.5 contrast ratio on each row state.